The virtual sensor's command-line runner paces only what it sends. The tool's bytes reach the sensor through the pseudo-terminal the moment they are written, so a long command arrives all at once and download timings look faster than a real line would allow. I want an opt-in way to make the sensor take the tool's bytes at the baud rate too, switched on with a `--pace-receive` option. I also want to see the traffic counters while the runner is still going, on demand, not only when it stops or hangs up.

Right now main blocks SIGINT and SIGTERM, waits on them, breaks out, stops the sensor and, unless quiet, prints a single counters line: "hung up" or "stopped", then bytes received and commands, then bytes sent with replies and reports. That printf lives inline at the end and is not flushed explicitly. To report counters while the sensor runs I need that same line from two places, so I'll pull it into a small helper in the anonymous namespace. The helper takes the label and a VirtualSensorCounters and flushes stdout, because a mid-run report is useless if it sits in a buffer while output is redirected.

For the on-demand trigger, a signal fits the existing structure. The loop already blocks a signal set and waits on it. I'll add SIGUSR1 to that set so it is blocked like the others and arrives through the same wait instead of a handler. In the loop, SIGINT and SIGTERM still break out. SIGUSR1 prints the "running" line from sensor.Counters() and the loop goes on waiting. I'll leave the mid-run print unconditional on quiet, since the user explicitly asked for it. The final line stays behind !quiet as before.

The pacing itself belongs in the sensor's options and Impl, where I'm adding paceReceive. It defaults off, so the pseudo-terminal behaviour stays unless someone asks. The runner only has to expose it as a flag next to --no-pacing and --baud. The help text should say the tool's bytes are taken at the baud rate, as a real line brings them. The flag is independent of --no-pacing. Combining --no-pacing with --pace-receive is odd, but I won't forbid it here.

A test should pin down the receive pacing. With reporting off, receive pacing on and a 19200-baud line, a command of about 1900 bytes should take roughly a second before bytesReceived covers it. The download benchmark should turn on receive pacing whenever it paces, so its line-rate bound is measured against a line that is paced in both directions.